The main dialog of the blunt-corner flow program has no way to pick the gas. The flow is computed for one fixed gas, so anyone who wants a different gas, or a gas of their own given by its ratio of specific heats and its molar mass, cannot do it. The dialog should let the user choose a gas from a list, or choose "other gas" and type gamma and the molar mass. Those two fields and their captions should appear only for "other gas". The choice should sit in the tab order right after the three upstream inputs.

The main dialog's template now lists three input fields first, then the picture, then eighteen read-only fields, then eight label images, thirty controls in all, in a 415 by 331 dialog unit frame. The order of the array is the tab order. Nothing in it selects a gas, so whatever gas the session computes with cannot be changed from the dialog. The session and the dialog code are probably gaining a gas list, a gas choice and a paired setter for gamma and molar mass, and this template has to give those controls a place on the form.

Every existing group is already full, so the neat place for them is a new row below the groups. I'll grow the dialog height from 331 to 349 and make that row the only place it grows. The drop-down goes at x 17, which lines it up with the input fields above. Gamma and molar mass each get a 55-wide field, like the other fields, with small text captions "γ" and "μ" in front of them and "г/моль" after the molar mass, and "газ" at the far left before the drop-down. I'll need two new control kinds, Choice and GasField. GasField is separate from InputField so the dialog can hide these fields until "other gas" is chosen and read them as a pair rather than one value at a time. The captions reuse TextLeft.

For the tab order the gas controls go right after the three upstream inputs and before the picture, in the order drop-down, gamma, molar mass. The captions go at the very end with the label images, since they take no focus. Captions have no id, so the dialog has to tell which ones belong to "other gas" by position. Any caption whose left edge lies to the right of the drop-down's right edge hides along with the gas fields, and that is why "газ" stays left of x 17.

The template test has to change from 30 controls to 37. It should count one Choice, two GasFields and four TextLefts. The duplicate-id check should now skip every control with the None id, not only the label images. It should also pin down the gas controls at positions 3 to 5 and the picture at 6. The layout JSON output also needs names for the new kinds.